When Quelta runs with --simulate --trace, the trace records the device exchanges but not when the access mutex is taken and released. We want each lock and unlock in the trace, so a run shows that every exchange happens while the mutex is held.

Today TFormMain hands MonitorConnection a factory lambda that captures only env_.lockDirectory and returns platform::NamedMutex::Open(device::kAccessMutexName, directory) as is. The mutex reports its takes and releases to no one, so the trace has no record of the locking. NamedMutex already appears to support an observer through SetObserver, and FormMainEnvironment is probably the right place to carry one. The trace belongs to RunQuelta, and the form should not know about sim::TraceLog. So I add an optional accessMutexObserver to the environment, defaulting to empty, and the factory attaches it after each Open.

Two edge cases matter. Open can fail, so the observer is set only when opened.mutex is non-null. With no trace the observer stays empty and is skipped. The factory can run more than once, so each new mutex gets the observer. The smoke test should run with --trace and check that the first event is LOCK, that the reference read comes right after it, and that an UNLOCK appears later.